The registry test for the tool lookup is heavier than it needs to be. A helper hides how the About box reads the value. There is a row and some checks that other rows and other tests already cover. The root folder's validity is asserted in the setup slot. The too-small-buffer case is tested here even though handling it is the About box's job. I want the test trimmed to what only it can pin down, with the reading spelled out inline as the About box does it and PATH always restored, so that one failure cannot disturb the tests after it.

Today a file-local helper, readTool, opens the key, queries "PATH" into a 1024-byte QByteArray, truncates it to the returned size and closes the key. Any failure comes back as a single long, and a failed close turns into -1. The data-driven test saves PATH, optionally points PATH at the row's folders, builds a PathToolRegistry, calls readTool and only then puts PATH back. Because the helper cannot use QCOMPARE, an open or close that fails is folded into the result and reported as a confusing mismatch. If I move the checks inline, a failing QCOMPARE returns early and skips the restore. So inlining and restoring have to go together. A qScopeGuard that calls qputenv("PATH", saved) covers every exit, which means adding the QScopeGuard include.

With the guard in place, I write the read inline: QCOMPARE that openKey succeeds, query into a plain char data[1024] with size set to sizeof data, then QCOMPARE that closeKey succeeds. After that the result is FileNotFound for rows that expect nothing, and otherwise Success, type String, and QByteArray(data, int(size)) equal to the encoded path plus a trailing NUL. A short comment states that this is the About box's sequence and that a value too long for 1024 bytes is the About box's own case. That comment is the reason I drop the MoreData check from knowsNoOtherValue rather than keep it.

The "one tool" row only repeats what the other rows already exercise, since every found case resolves a single tool. I remove it. QVERIFY(root.isValid()) in the setup slot adds nothing either, because make's mkpath and open checks would fail anyway on a bad root. The make helper also gets simpler. It always creates the parent directory, and for an entry ending in '/' QFileInfo's path should be the folder itself, so the separate folder branch goes and the function returns early instead. The open and the write become one QVERIFY, so a failed write is no longer silently ignored.

knowsNoOtherValue should state its actual claim: only that key and that value are known, with their names matched in any case. It currently builds an "only/hardinfo" executable file first. Instead I point the registry at root.path() and create "hardinfo" only after the registry is built and the key is opened. The lowercase "path" query must then still succeed. This probably also confirms that the search happens at query time rather than at construction, which is worth a look in PathToolRegistry before relying on it. The wrong key name and the "MSINFO" value name both stay FileNotFound.

One edge case is that size is reused after the FileNotFound query of "MSINFO". If the registry writes to size on a miss, the later query could receive a smaller buffer, so I need to check that a miss leaves size unchanged. The test as a whole relies on the real filesystem, executable bits and PATH, and it still skips on Windows.

What the tests should pin down afterwards: the preferred-tool order across folders, duplicates, non-executable files and folders being ignored, PATH used when no search path is given, the exact NUL-terminated value with String type, FileNotFound for anything other than the one key and value, and case-insensitive names. Keeping the environment clean after a failure matters as much as any single assertion.